Many module record types repeat the same small callback. It stores a new sample rate into the state's sampleRate field and does nothing else. In this file it exists as a local template used by the on/off switches and the selector, and other modules have their own copies. The aim is to drop these per-file copies and have every such module share one common way of storing the rate. Behaviour must stay exactly the same, and the duplication should go.

The file has a local template, storeRate<State>. It casts the rate to float and writes it into module_state_as<State>(record)->sampleRate. kOnOffCallbacks uses it with OnOffState, and kSelectorCallbacks uses it with SelectorState. Elsewhere the same body is written out by hand: panpot, hold, the pm VCO, noise and the recorder trigger each have their own setSampleRate-style function. Since every one of them does the same thing, I can delete storeRate here and point both callback tables at the shared record_store_sample_rate<State>. I take that helper to be a template with the same signature that does the same cast and store.

I keep the template parameterized on the state type rather than writing a non-template function. The state types differ, and this matches how module_state_as is used. Both OnOffState and SelectorState have a sampleRate field, because storeRate already writes it. I need to check that the shared helper is declared in a header this file already includes. Nothing else in the file calls storeRate, so removing it is self-contained. A test should set a sample rate on an on/off record, an on/off2 record and a selector record, then check that each state's sampleRate holds the new value as a float and that nothing else about the record changed.